With wide fusion on single-precision states, runs of dense blocks on the top qubits come out slower chunk by chunk than when each block gets its own pass over the state. This works against the goal of single precision running about 1.6 times faster than double. For a single-precision state, wide fusion should stop taking those top-qubit runs chunk by chunk, while double-precision states keep their present behaviour. The single-precision results must stay identical bit for bit across thread counts and stay within the fidelity bound of the double run.

Today chunk_shapes(n, chunk_qubits) returns two shapes once there are at least chunk_qubits + 3 qubits. The first covers the lowest chunk_qubits qubits. The second covers the lowest low_run qubits (at most six) together with the top ones, so that runs on the top qubits can also go chunk by chunk in one trip to memory. run_plan uses these shapes for every state, whatever its precision. For a float state, a chunk of the second shape is 1024 runs of 512 bytes that lie a power of two apart. Above the run they share every address bit the second-level cache uses to pick a set, so the whole chunk lands in 8 sets and is evicted before it can be reused. My measurements of four 4-qubit blocks on the top ten qubits show that chunked run losing to one pass per block, at both 24 and 26 qubits. A float block is arithmetic-bound on its own pass anyway, so chunking buys nothing here.

A cleaner fix could change the low run, for example make it wider or narrower for floats. The numbers from the shape table I'm adding to the benchmark decide that. Until they show a float shape that beats one pass per block, the simplest honest rule is to give single precision only the first shape. So chunk_shapes takes a Precision, and for Precision::Single it returns {{chunk_qubits, n}}. The early return for small n or chunk_qubits < 2 stays ahead of that check, so small states still get no shapes in either precision.

execution_order and memory_trips have no state and describe what run_plan does. I pin them to Precision::Double and say in the header that they describe a double state. run_plan passes state.precision. The header comment for run_plan should say that the top-qubit runs apply only to a double state. The benchmark comment should note that its per-trip breakdown is that of a double state.

Because a float state now schedules blocks in a different order from a double one, its products differ from the double run's order. A test should check this at 19 qubits (16 + 3, the smallest size that chunks) with wide fusion. It should check that single-precision amplitudes are the same bits on 1 and 3 threads, and that fidelity and maximum distance against the double run stay within the single-precision bound.